The engine and library code that posts status messages (memory cues, auto cues, stems, sandbox, sound output) depends on UI headers such as the status line and the palette. That ties non-UI code to the UI layer. These files should post messages through an app-level status facility and build their text in a single consistent way, so the layers stay separate.

This file includes "ui/status_line.h" only for ShowStatus and "ui/palette.h" for colours. It builds its messages with fmt::format over wide strings, as in AddMemoryCue ("Memory cue {} set at {}") and AutoCues ("Auto cues: {} hot cues and {} memory cues from the phrases"). Other files do the same, or join strings with + as in the sandbox and sound-output messages. I'm moving the status entry point to "app/status_message.h" and the palette to "settings/palette.h". Callers then use UiFormat, which lives next to ShowStatus, so every status text goes through one helper. Plain literals like "Cues are already on every phrase" still go straight to ShowStatus. I keep fmt/format.h and fmt/xchar.h because other code in the file probably still uses fmt.

I need to check that UiFormat accepts the same argument types fmt::format does here: size_t, whatever CueTimeText returns, ints, and doubles with a precision spec like {:.0f}. I also need to check that every file including the old UI headers moves over, and that nothing in the file depends on something only the UI palette header provided. A test should pin down that the formatted cue messages come out with the same wording and numbers as before.